When the settings window opens, the focus sits on the "退出" (exit) button. A stray Enter then closes the window, and with the focus on "保存" an Enter would save. The window should open with the focus on the tab headers and show the focus mark there from the start. Enter, Return or Space right after opening should do nothing. Enter should still press whichever push button the operator tabs to.

Today the Qt tab-key test expects `QApplication::focusWidget()` to be `window.ExitButton()`, both after activation and after cycling tabs with the property-sheet keys. That matches the current startup focus on the exit push button. Because of it, an accidental Enter right after opening accepts the dialog. I want the initial focus on the tab bar, `window.Tabs()->tabBar()`, in both the Qt and Win32 windows. A key press on the tab bar doesn't trigger a default push button, so the window stays open. I'm not simply clearing the default-button flag: the operator still expects Enter to click a focused button, and moving the focus keeps that behaviour intact.

In this test, both focus checks now compare against the tab bar, cast to `QWidget*` so `EXPECT_EQ` compares like types. The tab shortcuts must leave the focus on the tab bar. The settings tests need a new case. Pressing Return, Enter or Space right after opening should keep the window visible, stay on tab 0, and write nothing. The focus mark should be drawn immediately. Tab order then reaches exit, then save.